At a desktop scale above one, a screenshot saved as PNG comes out at the toolkit's logical size: each logical pixel is sampled from a single screen pixel, and the rest of the detail is lost. A picture of the screen should keep the screen's real resolution. The output image should be sized to match whatever the display actually read.

Right now readScreen gives back exactly r.width() by r.height() pixels, and callers such as writeScreenPng build their cairo surface from the logical rectangle. On X11, each toolkit pixel takes the screen pixel at its top-left corner. At a scale of 2, three of every four real pixels are thrown away. The caller can't ask for more, because the interface has no way to report a size different from the rect. So I'm adding width and height out-parameters to the virtual in Display and to every override. I'm keeping one entry point rather than adding a second "raw" read, since every caller wants full resolution. writeScreenPng then sizes its surface and loops from the returned dimensions.

For the headless display, nothing is scaled, so it just reports r's width and height. It also has to reject null width and height pointers. On X11 I take every screen pixel the rect touches, clip that to the screen bounds, and fail if the result is empty. A test should check that at scale 1 the sizes match the rect. At a higher scale they should be larger, and the pixel count should equal width times height.